The repository sidebar builds an element for every repo, so a list of thousands is slow to render and to patch. It should render only the rows near the visible part, plus some margin, and update as the user scrolls. To do that, a component must be able to hear when its scrolling container moves and learn the measured row heights.

Today the UI layer has seven page events, ending with MouseLeave. The Event struct carries value, checked and client_x, and nothing tells a component where its container is scrolled or how tall its children are. To virtualise the sidebar, I add a Scroll event type, raise kEventTypes to 8, map it to the name "scroll", and add an on_scroll helper next to on_mouseleave. Event gets scroll_top, view_height and a list of (key, height) pairs, one for each child that has a "data-key" attribute. That lets RepoSidebar record real row heights instead of only guessing them. Heights arrive inside the scroll message itself, so no separate measuring call is needed.

Scroll must not bubble. Like mouseleave, it belongs to its own element, so dispatch_bubbling has to treat it that way. The message reader should parse scrollTop, clientHeight and a sizes array, and skip any malformed entry. The harness needs a scroll helper. Because Event now has more fields, the positional brace construction in the harness should go through a small builder. Tests should pin down rows_in_view for an unmeasured list, short and empty lists, the middle, the end, and a list that got shorter.